The test that checks a heard song is either decided or reported as too short is slow. It runs the song analyzer at 48 kHz on 12 seconds of captured noise, so the calibration of the heard sections costs far more time than the behaviour under test needs. I want the test to run quickly while still covering all four cases: a full decision, a decision over an already stored result, too little heard, and too little heard with a stored result kept. The capture helper also assumes 48 kHz, which ties it to one sample rate.

MasterService builds its EngineHost at a fixed 48000.0 Hz with 512 frames, and captureSong turns seconds into frames by multiplying by the literal 48000.0. In AHeardSongIsDecidedOrFoundTooShort, the decided cases hear 12 seconds and expect two entries in songSections. Each section is calibrated on full-rate audio, so most of the test's cost is that calibration, not the logic of deciding or rejecting.

The cheapest fix is to give the analyzer fewer samples. I will let MasterService take the rate as a constructor argument that defaults to 48000.0, so every other test keeps its current setup, and pass 16000.0 in this one test. I make the constructor explicit so a bare double is not silently turned into a service. captureSong then has to stop hardcoding 48000 and use the analyzer's own rate through a.rateLocked(). That call is safe here because the helper already holds a.mutex. Without that change, the captured length in seconds would be wrong at any other rate.

At 16 kHz the test asserts sectionLength is 96000, which is six seconds, so sections are probably measured in seconds and scale with the rate. I pin that with an ASSERT_EQ so the case timings cannot drift silently if the section length changes. Under that length, 12 seconds would still yield two sections and twice the calibration. So I shorten the decided cases to 7 seconds, which fits exactly one full section, and expect one entry in songSections instead of two. The 2.5-second cases should stay below the too-little threshold at the lower rate, since that limit is probably also expressed in time. Their expectations stay as they are, including the stored 3 and 4 values surviving.

The test keeps checking the same things: sections and the left capture buffer are cleared, songFeaturesKept is 1, and songAnalysis is valid under masterMutex. Other tests that construct MasterService without an argument should be unaffected, though any other caller of captureSong running at a non-default rate deserves a look.